When a toast or a menu title quotes a long name, the name has to be shortened, and right now the result is unreliable. The words around the name can be cut away, and for right-to-left names, or names that mix directions, the "…" can land in the wrong place on screen. What we want is for only the name to be shortened. The surrounding words should stay whole. The name should be cut between graphemes and never just after a blank, and the "…" should sit at the name's own end and read in the name's direction. The tests need a way to check all of this.

The test canvas only records where text goes in drawTextItem. It maps the start point through the painter's transform and appends the item's text to the current run when the new item starts where the last one ended on the same baseline. Otherwise it starts a new run. That is enough to check what was drawn on one line, but it drops two facts I now need: which direction each item was shaped in, and where it sits horizontally on the device. With a bidi line, the logical string can be correct while the "…" is painted on the wrong side of a right-to-left name. Only the painted items can show that.

So TextCanvas also keeps a list of items as drawn. Each item records its text, whether its render flags carry QTextItem::RightToLeft, and its left and right x, taken by mapping the start point and the start point plus item.width(). I keep the existing runs unchanged because other checks rely on them. Each item is one font and one direction, which is exactly the granularity I need to find the run the ellipsis belongs to.

On top of that I write three helpers. longNamesOfBothDirections gives shared inputs long enough that they must be cut. There is pure Hebrew, pure Arabic, a Hebrew name with Latin and a skin-toned emoji inside, and a name that starts with "R&D" and has Hebrew in the middle. That last one also exercises mnemonic ampersands in menus. quotesName checks one shown line against a quote of before, name and after. The line must start and end with the surrounding words intact. If the middle equals the fully shown name, the check passes. Otherwise, for a right-to-left name, the middle must be wrapped in LRM plus RLE at the start and PDF plus LRM at the end. The unwrapped cut must end in "…", and what it keeps must be a prefix of the name. It must also end on a grapheme boundary and not on whitespace.

The logical checks cannot see visual placement. So quotesName finishes with ellipsisAtItsOwnEnd, which paints the line with the given font and a left-to-right layout direction onto a canvas 1<<14 wide, so nothing clips. An overload takes an arbitrary paint callback and size, so a whole widget can be checked too. It looks for an item of the name's direction that holds the "…". For a right-to-left name it must be the last character in that run's logical order. For such a name, the ellipsis item's left edge must not be more than half a pixel right of the leftmost right-to-left item. In other words, it sits at the visual end of the name.

The edge cases come from the mixed names. Latin and emoji inside a Hebrew name form left-to-right items of their own, so I must not require every item to be right-to-left. I only require the one carrying the "…" to be, and I take the leftmost over right-to-left items only. The half-pixel tolerance covers rounding in the transform. A name that fits simply passes through the whole-name branch.

Elsewhere, the toast and menu tests will probably use these helpers. That includes the two-line toast in the HUD, a failed switch link that quotes a name, and the desktop menu's heading and "Edit" row. That code also seems to change, with toasts carrying structured text and menu items carrying a quoted title. Those call sites still need a look. The tests should pin down that the words around the name survive, that the cut respects graphemes and blanks, and that the "…" is drawn at the name's own end in its own direction.